The end-to-end tests that drive the real program through xdotool rely on fixed sleeps and on the hope that the list is already filled. After a query is sent, some tests open the row's context menu straight away. If the rows have not arrived, the menu finds nothing and the test fails. Others wait a set half-second or few seconds for playback, a failed query or web engine output, and then check. On a slow or busy machine these tests fail at random, and on a fast one they waste time. Each test should instead wait for the condition it actually depends on.

Today these tests send a query with Return and wait until the proxy has seen the request. They then either act at once or sleep. In enterQueriesThenTheMenuCopiesTheRow, theMenuSavesTheModuleIntoTheDownloadFolder and aStopSignalDuringASaveLeavesNoPartFile, the next step is a right-click on a row, then keys that walk the menu. A request reaching the proxy does not mean the answer has been parsed and put into the list. If the click lands first, there is no row under the pointer, and the Down/Return keys go somewhere else. Elsewhere there are plain qWait calls: 500 ms before double-clicking, 3 s for "the module plays", 500 ms after the failing query, 2 s for the verbose start-up, and a 500 ms plus 1 s pair to see that the picture moves.

The test fixture already has copyRow, which reads a row's address. That gives a direct signal that a row exists and holds the expected address. So before each right-click I wait with QTest::qWaitFor until copyRow(0) equals the address the fake service hands out: "http://a.example/1.swf" in the first test, and the module server's URL for the saving tests. That waits for the exact state the menu needs, and it fails clearly under kTimeoutMs instead of timing-dependent guessing. In aNormalRunSaysOnlyWhichQueriesFailed the same wait replaces the 500 ms sleep before the double-click.

For playback, theSampleServiceShowsTheMainJob already compares viewPicture() against a blank capture. I reuse that idea: take viewPicture() as the blank before the double-click, then QTRY until it differs. The same test also slept before and after sampling a "before" picture and then compared once. That turns into a single QTRY for the picture to change from "before", which still shows the view animates.

Waiting on stderr needs care. In aNormalRunSaysOnlyWhichQueriesFailed, the failed query is over once the program prints "query failed". But reading stderr while waiting uses up the bytes, so the final check must not read it fresh. I collect the output into a QByteArray inside the QTRY condition with said += readAllStandardError(). At the end I join it with whatever remains after exit. Then the assertion that there is exactly one line starting with "morvanel: query failed: " still sees the whole output. verboseLetsTheWebEngineTalk works the same way: add to errors until "GL Type" appears, then press Escape. The final QVERIFY2 checks the collected buffer rather than a fresh read, which would now come back empty.

One edge case: the text can arrive in pieces, so a chunk may end partway through a line. Joining the chunks before checking with contains and later split handles that. Another is that copyRow presumably goes through the menu or the clipboard itself. Calling it repeatedly in the wait must leave the list as it was, so that rowCentre and the later menu steps still behave. That is worth a look in the fixture. aStopSignalDuringASaveLeavesNoPartFile needs its address built from module.url("/slow.swf") before the wait. theMenuSavesTheModuleIntoTheDownloadFolder seems to have an address variable already.

What these tests should guarantee is unchanged: the copied address, the saved file, no part file, a single failure line, and the GL message. Only the waiting changes. Every new wait is now bounded by kTimeoutMs and tied to an observable state.